With themes on, a grid header whose column is very wide, up to the largest allowed column width, does not repaint consistently. Repainting only a strip of the header should give exactly the pixels a full repaint gives, with the style never showing a part's cut-off ends.

Today the themed header part is probably handed to the style at its full cell size. For a column at kMaxColumnWidth that rectangle is enormous. The style then draws the part's end caps and gradient against a geometry it cannot represent sensibly. What ends up inside the clip can differ between a full paint and a partial repaint of a strip. My plan is to trim the part's rectangle to what actually shows before calling the style. The trimmed rectangle keeps a margin, so the cut ends stay outside the visible area and never appear in the middle of the header. Relying on the painter's clip alone does not help, because the style still receives the huge geometry. There is also a related need: the control's backing image follows the client size. A stored size near 2^31 - 1 must not allocate gigabytes, so FollowClientSize bounds the image to the screen's virtual size and clamps negative sizes to zero.

The test needs ThemeLook on and the first column set to kMaxColumnWidth. It paints everything and keeps a copy of the image. Then it invalidates a narrow strip of the header starting at x 100, repaints only the invalid area, and expects the image to match the copy exactly.